The tape's mode travels through the code as a bare int. The file writer takes one, the memory registers take one, and tests and benchmarks pass magic numbers like 0, 1 and 4. Nothing stops a caller from passing a number that names no mode, and readers have to remember what each number means. The mode should be a named, typed value wherever the code uses it. What is written to disk must stay exactly the same, the numeral on the first line.

Today TextoArchivo takes an int and writes it with QString::number on the first line, followed by the line ending. RegistrosMemoria's Rango, Refrescar, Seleccionar, Guardar, Recuperar, Sumar, Borrar and the other selectors also take an int and compare it with 0 and 1. Callers therefore write things like TextoArchivo(0, …) or Rango(1), and the meaning lives only in the reader's head. I am giving these signatures a Modo enum from a Modo.h header, with named values such as Calculadora, Fechas and Configuracion.

The on-disk format must not move. TextoArchivo converts the enum back to its numeral with Numero(modo), so Calculadora still writes "0\r\n" and Configuracion writes "4\r\n". ContenidoTira::modo stays an int on purpose, because a file may carry a number that names no mode and reading it must not lose that value. I will add a comment there saying so. Where a raw number does come in, as in the register test's "modoN" keystroke parser, ModoDeNumero turns it into a Modo. What it does with numbers that name no mode still needs a look.

In this test file, every literal mode passed to TextoArchivo becomes the named value. The assertions keep the exact byte expectations. "0\r\n" for Calculadora and "4\r\n" for Configuracion pin the mapping to what was written before. The round trip writes Modo::Fechas and still expects l.contenido.modo to read back as 1. The benchmark and the register tests change the same way, so the whole project compiles against the new signatures.